The assign and finish steps each repeat the same start-up sequence. Each reads the term table, checks that the request targets the top map, and loads that map's trained codebook from its state file. The two copies can drift, for example in the codebook path or the dimension argument. Both steps should share one definition of what "the trained top map" means, so they always load identical state. Behaviour should stay the same.

Right now assign_step and finish_step each build a TermTable, a MapPlace and a Codebook. Each then chains read_terms, top_map, and load_codebook on map_state(o, place.map) + ".codebook". The codebook is loaded with place.map.grid and terms.labels.size() as its shape. finish_step also appends finish_map to that same condition. The short-circuit order matters: top_map must fill place before map_state reads place.map, and read_terms must fill terms before the label count is used. Whatever shared form I choose has to keep that order.

I'll pull the three-call chain into one bool helper, load_trained_top_map, which takes the options, the request and the three outputs by reference. A helper that returns a struct would also work. Output references match how the rest of this file already passes state around, though, and they let finish_step keep its single condition by adding finish_map after the helper. assign_step collapses to one early return. The error reporting stays inside the existing calls, so messages and the refusal for non-top maps are unchanged.

A test should check three things: a non-top map still refuses in both steps, a missing codebook file fails both, and a normal assign/finish run produces the same output as it does now.